The finder tests check listing failures twice. A standalone test covers a failed card read during listing, and the per-id failure table covers everything else. The table also carries a per-row flag that is false in every row, so it says nothing. I want the listing-read failure to be one more row of that table, checked the same way as the other failures. The flag should go, and the table should still show once at the end that a normal search finds every expected object. That keeps the failure cases in one place and easier to extend.

Right now ListingFailureEndsInit sets a CardRead failure with CKR_DEVICE_REMOVED, expects the search to end with that code, and then searches again. It expects the labels pubdata, prot, cert, pubkey and sess, then calls ExpectClean. Separately, PerIdFailureTable loops over IdFailureCase rows of fail kind, code and expected start-of-search result. The BeginTransaction row is already about the listing's own transaction rather than a single id. For each row the loop clears the token's object collection and, after the search, expects no open transactions and no unpaired ends. The fourth field, pubdataFound, is false in all five rows. So it is dead data, and whatever uses it in the loop body probably checks the same thing every time.

The standalone test is really a table row with an extra follow-up search. A CardRead failure with CKR_DEVICE_REMOVED should end the start of the search with that same code. That fits the existing columns exactly. Moving it into the table also adds the transaction-balance checks the loop already does, which the standalone test never asserted. I am dropping pubdataFound rather than giving it meaning, since no row needs it to differ. Whatever in the loop body reads it has to go too, and I still need to look at that part.

The follow-up search is the part I must not lose. Each row runs after the previous one on the same fixture, so a row that failed its start already shows that the next row can start a new search. The last row has nothing after it, though. So once the loop finishes, I search again and expect the full label set. That proves the search recovers even after the listing itself failed, and it does this once for the whole table.

I am also rewriting the comment above the table. It should say that listing failures end the start of the search and that rows run one after another, so restarting is covered. The final label check should use the same five labels as before, in the same order, followed by ExpectClean.